The drum-and-bass test signal, loud and quiet pink-noise bursts over a quiet low sine, exists only as a helper local to one test file, and it is fixed at 48 kHz. Other tests, such as gate tests, want the same signal, possibly at other sample rates. It should come from the shared test helpers so every test builds it the same way.

Today `drumsAndBass (int length)` sits in this test file next to `nullDepthDb` and `thdPlusNoiseDb`. It builds a 55 Hz sine at 0.05 amplitude. Over that it lays pink-noise hits from `pinkNoise (0.3f, length, 5)`, one every 0.3 s. Each hit's level depends on `(hit * 7) % 5` and then decays exponentially. The 48000.0 is written into the sine, the period and the time of each sample. Copying the function into another test would let the copies drift apart, so I am moving it into the shared `qvtest` header, where `sine` and `pinkNoise` already live.

The move keeps the body unchanged except for a `sampleRate` parameter that defaults to 48000.0. Existing calls therefore produce the same signal, and callers at another rate get a consistent period and decay. This file must drop its own definition. Otherwise the name clashes with the shared one, or hides it, depending on the namespaces, which I still need to check. The callers here should keep compiling unchanged. The output of the tests that use it should stay bit-identical, so no thresholds need retuning.